The D3D drawing layer can draw segments, points, triangles and four-sided shapes, but it has no way to draw a circle. Add a circle primitive, centred at given coordinates with a radius and a colour, that can be drawn either outlined or filled, consistent with the other 2D primitives.

The 2D primitives declared here, G_D3D_DrawSegment, G_D3D_DrawPoint, G_D3D_DrawTri and G_D3D_DrawFourSided, all take integer screen coordinates and a ColorValue, and return int. The shape ones also take an int fill flag. A circle is the obvious missing shape. So I declare G_D3D_DrawCircle(int cx, int cy, int radius, ColorValue color, int fill) with the same shape as its neighbours. That way callers switch between outline and filled the same way they already do for triangles and quads. Taking a centre and radius, rather than a bounding box, matches how a circle is normally described.

The definition still needs to be written in the implementation file. It should probably approximate the circle with segments for the outline and with a triangle fan for the fill, reusing the existing primitive path. The return value should follow whatever the neighbouring functions return. I need to decide what happens with a zero or negative radius, probably draw nothing or a single point, and how many segments to use so large circles still look round. A test should check that filled and outline modes both draw around the given centre, that the edge lands at the given radius, and that a degenerate radius does not crash.